Saving preferences currently writes UserSet.ini into the program's own folder. That folder is often read-only or shared between users, so saves fail or one user overwrites another's settings. Saved preferences should go to the user's own configuration area. The file next to the program should stay as a fallback for reading only and never be changed. A save that cannot be written should still report failure.

Right now SaveUserSet asks UserSetPath for the file next to the program. That lookup goes through ResolvePath and probably tolerates a differently cased name. If nothing exists there, SaveUserSet builds AppPath with backslashes turned into slashes and appends "UserSet.ini". So every save lands in the install folder. I'll take a per-user path from QStandardPaths' GenericConfigLocation, under a kelpo subfolder, and always save there. SaveUserSet creates the parent folder with QDir::mkpath first. It returns false if the location is empty or the folder can't be made.

UserSetPath should prefer that file when it exists as a regular file. Otherwise it falls back to the program's file, so old installs still load. I won't copy the old file across; the first save simply creates the new one.

The tests must stop depending on the real home. They should set XDG_CONFIG_HOME to a temporary directory. They should check that a save writes the user file, that UserSetPath then returns it, and that the program's file is left untouched. To cover a failed save, the configuration home can point at a plain file.